Yield() is called once per byte and per pixel inside framework threads. Every call is an out-of-line function that reads the steady clock, and that overhead now outweighs the real work in byte-heavy paths such as store file I/O. Yielding needs to be cheap enough to call that often. Tests that use a zero time slice must still see a switch at every yield.

Right now Yield() is an out-of-line function. It loads the file-local thread_local tCurrent, returns if that is null, and otherwise reads NowNs() and compares it to mSliceEndNs before it switches out. Even on the event loop every call costs a function call, and inside a thread every call costs a clock read. I'll make Yield() inline in the header so the null check on the current thread costs almost nothing. To do that, the thread_local has to move out of the anonymous namespace into detail, declared extern and constinit so that reading it needs no dynamic-init guard. The slow part goes into detail::YieldInThread, which reads the clock only on every 16th call. A counter per thread is better than a global one because it stays meaningful across fiber switches.

The Scheduler resets mYieldCalls at every Switch. When SliceNs returns 0, it sets mTestEveryYield so that zero-slice tests still switch on every yield and not every 16th. The friend declaration in Thread moves from Yield to YieldInThread. A test should check that a zero slice yields at every call, and that Yield on the event loop stays a no-op.